In host-simulation scenarios, a queued point answer goes to whatever point input comes next, in order. When an add-on asks for points once per highlighted element, a scenario cannot say which element an answer is meant for. So a point input that never comes shifts every later answer onto the wrong element. Scenario writers want to tie a point answer to an element, written as "point … for <element>". Such an answer should be used only while that element is highlighted. If it never gets used, the scenario should report it as unused.

Right now PointInput records the request, logs it, and then takes the front of in.script.points. If the queue is empty, it cancels and reports the missing answer. HighlightElements builds a record of the entries and logs it, but the host keeps no list of what is currently highlighted. So a point input has nothing to check an answer's target against. I keep the current highlight in in.input.highlighted, replacing it on each HighlightElements call. That call also covers clearing, because an empty table leaves the list empty. Then, before picking an answer, PointInput discards front answers whose forElement is set but is not in that list.

I move skipped answers into their own skippedPoints queue instead of dropping them. The script's unused-answer reporting then names them as points "for an element not asked about", separate from points still waiting. Script::Clear needs to empty that queue too. Answers with a null forElement, and cancels, keep their old behaviour. If skipping empties the queue, the usual "no answer queued" cancel applies. The scenario parser has to accept a trailing "for <label>" and resolve the label to an existing element. A test should highlight one element and queue an answer for another element followed by a plain answer. It should check that the plain answer is consumed and that the element-bound one shows up as unused.